The payments register in GL::SetPayments keeps its own cache of the last date's text so that a day is formatted only once per run of entries. Every other list that shows dates repeats the same date formatting for each row. The saving should apply wherever dates are turned into text, and this grid should go back to formatting its date column the plain way.

Right now SetPayments holds lastDay and lastDayText and compares each entry's date Variant by type and serial before calling str(). Only this loop benefits. Every other grid that lists entries in date order still pays the full locale formatting on each row. Date rendering goes through DateToText, which reads the per-locale LocaleTexts. So I'm putting the last-day memo there instead: a mutable serial and its formatted text, keyed on the day part only, with the time still appended afterward. The zero-day, time-only case returns before the memo is touched. Once that is in place, the local cache here is redundant. I'm dropping it and using text(date), the same as the other columns.

Null and empty values still have to produce an empty cell. I'm assuming the text helper handles that, which needs a check. Tests should cover a run of same-day entries, a day change, entries with and without times on the same day, and a null date between two dated rows.